The vector editor has four faults that leave stray or wrong geometry. Arcs through three nearly aligned clicks, especially far from the origin, overshoot their end clicks or sweep the whole circle the wrong way. Deleting a selection by layer, colour or continuous run leaves a line from the vertex before the removed ones to the vertex after them. Dragging a vertex snaps it straight back onto its own place, or onto the closing twin of a closed polyline. Insert after Esc and a fresh click restores elements drawn on from the new one, giving lines nobody drew. All four should be fixed.

ClickArc now gets the angle of each of the three clicks around the construction centre with AngleAtVertex, at a tolerance of 0.001. It uses fmod to decide which click starts the arc, then steps thetaS to thetaE and places points with OnCircle. That works when the centre is near. When the clicks are nearly on one line, the centre is kilometres away, and near 1e5 or 1e6 the angles lose the few millionths of a degree the arc spans. The wrap test can then flip, and the arc overshoots or goes the long way round. I want the arc worked out from the clicks alone. The sign of the cross product of p2−p1 and p3−p1, in long double, gives the turning sense: positive starts at the first click, otherwise at the third. A turn of exactly zero aborts the arc. The span follows from inscribed angles: twice the atan2 of the absolute cross and the negated dot of the vectors from the middle click to the two ends. Each intermediate point is the start plus the chord scaled by sin(φ/2)/sin(span/2) and turned by (φ−span)/2. Nothing divides by a huge radius. I add an r > 0.001 guard on the centre and reject a span or chord that is not positive. The end vertices are now exactly the clicks before VertexElevation runs, so their elevation is sampled at the clicks and not at a nearby circle point.

A test should make random near-aligned clicks over bases up to 1e6, with chords from 10 cm to a kilometre and bows down to 1e-8 of the chord. Chords should run along the axes, a hair off them, and at random headings, with the click order sometimes reversed. Every vertex must lie on the long-double circle through the clicks, fall between the outer clicks along the chord, and sit no further from the chord than the circle bows there.

In DeleteSelected, the same-layer, same-colour and continuous modes just compact the unselected elements. A surviving DXF_PEN_DRAW vertex whose predecessor was removed then draws from whatever came before. I track whether the last polyline-pen element was removed, using IsPolylinePen. Non-vertex elements such as text leave that flag alone. A kept DRAW following a removed vertex becomes DXF_PEN_MOVE, which is what a single removed vertex already produces. The picked-range branch stays as it is.

Moving a vertex ends in ClickEndPoint, which calls ResolveClick. With vertex snap, FindNearestDxfVertex finds the vertex being dragged, or the coincident closing vertex of a closed polyline, so the move goes nowhere. I give ResolveClick a `moving` element index, defaulting to 0 in the header, and pass the picked element only when m_moved is 1. FindNearestDxfVertex needs a matching parameter so it passes over that element and anything lying at its place. That function lives elsewhere and still needs the change.

Append currently raises g_dxfElementCountAtLoad with std::max. That mark probably bounds what Insert may bring back. After Esc takes elements back and a new click appends one, the old, higher mark survives. Insert then restores elements that continue from the new element, a line nobody drew. Setting the mark to the new count drops everything past it. The key-sequence tests should cover a polyline vertex clicked after Esc and a text followed by a click, each with Insert bringing nothing back.

The intersection marking in another file now skips the meeting of the first and last segments of a closed polyline. That is related cleanup and needs nothing here.